The draw reveal runs slower than its schedule says it should. Each tick restarts the timer with the full requested interval, so the time spent handling every tick adds on top, and the whole reveal drags. The reveal should take the sum of the requested intervals, catching up when ticks run late and never firing negatively or waiting longer than asked.

Today sync_timer restarts the timer with schedule.interval_ms() after every tick. That number is how long the reveal wants between ticks, but the timer starts counting only once the tick's own work is done. So every tick's processing time, plus any scheduling jitter, piles on top of the intervals. I want reveal_schedule to remember when start() ran and when the next tick is due, measured from that start. It should then report a wait equal to that due time less the elapsed time, clamped between zero and the requested interval. The upper clamp stops an early or out-of-order clock reading from stretching a wait. The lower clamp turns falling far behind into firing at once. A stopped schedule waits 0.

To test this without real time, the schedule takes an injectable monotonic clock, with a steady clock as the default. The test should pin several things. The first wait after start is 1. On-time ticks wait exactly the interval. A tick 4 ms late shortens the next wait by 4. Being far behind gives 0, running ahead caps at the interval, and stop gives 0. tick() also has to advance the due time, and I still need to look at how it does that.